The chat hub now admits a client only after it returns a token the hub sends in answer to its join. Our client still sends one bare join and never answers that token, so against an updated hub it never joins the chat. It should echo the token back in a join, and its first join should be no smaller than the hub's token reply. Hubs of the previous release must keep working: they ignore a join that carries a body.

Right now JoinOnce binds, sends a bare kJoin with an empty body and starts the receiver. Handle drops anything not from server_dotted_ on settings_.server_port, then deals with greetings, messages and the rest. Type 0x04 datagrams are not handled at all. The updated relay answers any join without a valid token, whether bare, padded or stale, with kJoinToken plus a kJoinTokenSize token, and admits only a join whose body is that token. So the client has to answer with SendToServer(kJoin, d.token). Because Handle filters by sender before parsing, a token from a stranger is already dropped without a reply.

The first join carries PaddedJoin() without its type byte, since SendToServer adds that byte. That makes it the same length as the token reply (17 bytes), so the hub never sends back more than it got for the first join. The catch is that the old relay discards a join that is not exactly one byte. I have no way to ask a hub which release it runs, and sending only bare joins would give up the equal-size property. So the receiver loop falls back. If nothing has come from the server and more than kBareJoinAfter (3 s) has passed since join_sent_, it sends one bare join. A newer hub answers that with a token too, so no harm is done. The check runs once per receive slice, so it fires up to 200 ms late. join_sent_ is set before the thread starts. heard_from_server_ is set for any datagram from the server, and the bare join goes out at most once. All three fields are needed in the header.

Tests should pin down the exact padded bytes, the token echoed in a join, one bare join after silence and no second one, and a stranger's token going unanswered by both the client and the server. The parser should accept only a token of exactly the right size. The window test's expected first join needs updating as well.